Today the read-back snapshot is built in one go on the station's main thread. It serialises every location's record, program image included, before the worker writes the file. With a large fleet that can be many megabytes, so the station stalls for as long as the copy takes. The copy should be spread out so the station stays responsive. A snapshot already begun when the program ends must still be written whole, so no read-backs are lost.

Right now startReadBackSave refuses only when readBackSaver_ is busy. Otherwise it calls snapshotBytes(database_), which walks every location on the main thread, and hands the bytes to the worker. The write is already off the thread, but the copy is not. I'll lay the snapshot out incrementally with a builder member in StationApp. Each worker poll copies one slice of groups, and the poll timer already runs every kWorkerPollMs. When the last group is copied, the builder patches the count at the front and the bytes go to readBackSaver_. startReadBackSave returns false while a build is still running, so the request stays for the next tick, and the DailyJobs comment needs to say so. I could copy on the worker thread instead, but the live records would change under it. Slicing by whole groups keeps each slice consistent.

Groups can be added or removed between slices. So I remember the last group copied and look it up again. If it is gone, a fresh begin is the only way to get a whole file. waitForBackgroundSaves has to finish any build in progress with an unbounded slice before it waits on the writer. The test should start a build on a fleet larger than one slice and shut down before any poll. It should then check that exactly one write finished and that the file equals snapshotBytes.